The client reconnects only to the single host and port it was given. Every client that loses the same server retries on exactly the same schedule, and it keeps retrying forever. A peer that silently disappears can also leave a connection looking alive for a very long time.

I want the connection settings to support:
- a list of fallback endpoints that failed attempts rotate through;
- randomised backoff delays, on by default;
- an optional point at which to stop retrying;
- sensible default TCP keepalive and unacknowledged-data bounds;
- an optional idle limit.

All of these must be configurable so deployments can tune or disable them.

Today CServerStatus holds one host and port, a connect timeout of 3000 ms, a reconnect switch, and a backoff from 100 ms doubling up to 5000 ms. DelayForAttempt is fully deterministic. OnSocketClose schedules attempt 1 with that delay, and OnSocketReconnect reschedules with the next one for as long as reconnect stays enabled. So a fleet of clients dropped by one server comes back in lock step. There is nowhere else to go if that server is gone, and nothing ever stops the loop. Nothing in the settings touches keepalive either, so a dead peer that sends no reset is only noticed when something finally fails.

I'll keep CServerStatus a plain value that the thread copies. Every new knob is just a field with a getter and setter, and the policy lives in the thread.

For endpoints I keep m_host/m_port as the first one, so GetHost, GetPort and SetServer keep their meaning. Extra endpoints go in a vector that AddServer appends to. GetServerCount is one plus that vector's size. GetHostAt and GetPortAt index across the whole list and fall back to the first endpoint for an index out of range rather than throwing. The thread keeps its own rotating index and advances it only when a connect fails.

Jitter needs randomness, but I don't want CServerStatus to own a generator. That would make it stateful, and the deterministic delay would be hard to test. So the existing DelayForAttempt(int) stays as the nominal delay. A new overload takes a 32-bit random value and maps it into [nominal / 2, nominal] inclusive, or returns the nominal delay when jitter is off. A nominal delay below 2 is returned as is, so the range arithmetic never degenerates. The thread owns the engine and seeds it from a random device mixed with its own address, so clients started together don't draw alike.

The give-up limit takes a count of failures in a row and a time without a connection; 0 in either means no limit, and both default to 0, so current behaviour is unchanged unless someone opts in. The thread has to reset its failure counter and record the outage start when a connection closes. It also has to stop scheduling once it gives up.

Keepalive defaults are 30 s idle, 10 s interval and 5 probes, roughly 80 s to notice a vanished peer. I treat 0 in any of the three as "off" and expose that as KeepAliveOn, so the thread doesn't repeat the check. The unacknowledged-data bound defaults to 90 s, where 0 means the system's own bound. The idle limit defaults to 0 (off), because the protocol has no heartbeat and a quiet but healthy connection would otherwise be cut.

Applying these needs OS-level helpers for keepalive and the unacknowledged bound. A failure to set either should leave the connection usable. Since I document that the connect timeout also bounds name lookup, with each resolved address getting a share, the connect path needs a bounded resolver too.

Tests should cover the following:
- the defaults;
- that the jittered delay with random 0 equals nominal / 2;
- that every random value stays within [nominal / 2, nominal];
- that jitter off returns the nominal delay;
- that nominal delays below 2 pass through;
- GetServerCount and the ordering from GetHostAt/GetPortAt, including the out-of-range fallback;
- that SetGiveUp and SetKeepAlive store their values;
- that KeepAliveOn is false when any one of the three keepalive values is 0.